The window host interface now requires hosts to tell assistive technology about events such as focus moves and a modal run's start and end. The headless test host has no way to receive these, so it no longer satisfies the interface. Tests cannot check what a screen reader would hear. The headless host should keep, in order, every accessibility event a window sends, so tests can assert on them.

The headless host already records what a window does so tests can read it back: the close result, and the system commands in the order they were sent. The host interface now has a pure virtual `AccessibleEvent(access::Event, int32_t child)`, where `child` is `access::kSelf` for the window itself. Until the headless host overrides it, the class is abstract. A no-op override would build, but it would leave the new behaviour untested. That behaviour includes a focus event when an accessible control takes the focus, none when focus is taken away, and a focus event for the window when `FocusFirst` finds nothing to focus.

I'll follow the `SystemCommands` pattern: append an event-and-child record to a vector and expose it as a const reference. Order matters, because a modal run's start has to come before what follows and its end has to come last, so a per-kind count would not do. The record gets an `operator==` so a test can compare the whole sequence with an expected vector in one assertion. A clear method lets a test discard the events produced while setting up a window, such as the initial focus, and check only what one action causes. Tests should pin down the focus event's child id for a control, the window event when nothing is focusable, and that taking focus away raises nothing. The modal start and end events, with an alert when the window's role is one, probably need their own test.